When a debug client asks for a long run_frames (tens of thousands of frames) and then disconnects, nothing checks what the program does next. If the run keeps going for a client that can no longer hear the reply, the next client is not served until it finishes, and a run that blocks presentation would also leave the window frozen. The loop test driver should gain a mode that starts such a run, confirms the program keeps presenting pictures, drops the client, and requires a second client's ping to be answered within a time limit before the usual SIGTERM check.

The loop driver has these modes today: run-frames, which connects to the debug server and asks for frames; term and hup, which send a signal after a delay; closed-stderr; and save-under-limit. After the signal, main checks that the program ends within LIMIT_MS. None of them covers a client that leaves while a run it asked for is still going. Now that the server can tell the frame loop the client is gone, through cmd_server_client_gone, the host loop can stop such a run, and that needs an end-to-end check from outside the process.

I am adding a run-frames-gone mode with the same arguments as run-frames: PORT, LIMIT_MS, then the program. In main, a gone flag joins the usage check and the usage text. When it is set, the new routine runs in place of the run-frames connect. If it fails, I SIGKILL the child, reap it and return 99, so a failure never leaves the program running. If it succeeds, control falls through to the existing SIGTERM path, which checks the exit time as before.

The routine connects with connect_with_retries and sends run_frames with count 36000 and a ping in a single send. The server probably reads both lines in one poll and answers the ping just before the run starts, so an "ok":true line tells me the request was taken. Waiting for the run_frames reply would not work, since it only comes after all 36,000 frames. answered_within polls the socket in 10 ms slices until it has a full line or the limit passes. A closed connection or a reply without "ok":true counts as a failure.

To check that the program still presents frames during the run, I rely on SDL's dummy video driver. With SDL_VIDEO_DUMMY_SAVE_FRAMES set, it writes each presented frame as SDL_window*.bmp into the current folder. I wait 100 ms for the run to settle, count those files, wait 600 ms and count again. Counting the difference rather than the total means files left from startup do not matter. I pass the run only if at least 5 pictures appeared in that window, which is loose enough for a slow machine but still catches a loop that stops presenting. Whoever runs this mode must set that variable and use a clean working folder. The test script still needs a look for that.

Next I close the first connection, note the time, reconnect and send a ping with id 3, which must be answered within LIMIT_MS. That checks the run was given up, or at least stopped blocking, soon after the client left. I print how many milliseconds the answer took, for diagnosis. If the connect fails, fd is -1, so served is false and there is nothing to close.

The test should pin down three things: at least 5 pictures during run_frames, a reply to the second client within LIMIT_MS of the first one leaving, and then the normal bounded exit after SIGTERM. A program that finished the whole run before serving anyone else, or that stopped presenting during it, should fail with exit 99 and a driver line explaining why.